When a face's geometry lies on a scaled secondary monitor, its written position is wrong: the whole global coordinate gets divided by that monitor's scale. A window at x=2010 on the second monitor comes out at 1340, back on the first monitor. Positions should count from the monitor's own origin.

The test feeds a face at {2010, 30, 151, 75} on the second monitor, which has a scale of 1.5 and an origin of 1920x0. It currently expects x = 1340, which is 2010 / 1.5. So the geometry writer scales the absolute coordinate as if the monitor began at 0. Sizes scale correctly, since 151 and 75 become 100 (truncated) or 151 / 1.5, and 50. Positions should not work that way. Only the offset inside the monitor, 2010 − 1920 = 90, should be scaled. That gives 60, and adding the origin back gives 1980.

Keeping the origin unscaled keeps monitors in a shared frame. It also keeps a window on the monitor it was on. The y value stays 20 because this monitor's origin y is 0. The first case, on a monitor at 0,0, is unaffected.

I still need to look at the conversion in the writing path. I should check whether reading geometry back applies the matching inverse, so that a round trip holds. The test should pin down 1980 and 20 in both the truncated and untruncated modes.